The XML checker accepts elements nested to any depth. A document can be arbitrarily deep, and everything that later handles the parsed tree has to cope with that. The checker should reject a document whose elements nest beyond a fixed limit. The failure should come at the offending element, and its message should state the limit.

Separately, decimal character references are read by a hand-written digit loop. Other parts of the project read decimal numbers with their own loops too, each with slightly different rules. Decimal references should follow the same number-reading rules as the rest of the project, while keeping today's error messages.

Today `Tree()` calls `CATXMLWalk` over the document. The walk is iterative, so the checker itself never recurses. However, nothing limits how deep the elements go. Every node reaches `Node()` whatever its depth, so a deeply nested document passes as long as each node is well formed. Later consumers of the tree probably walk it recursively, and those are the reason for a cap. I will switch to a depth-aware walk, `CATXMLWalkWithDepth`, and check the depth in the callback. Below the document node, depth equals element nesting, because only elements have children there. The condition `depth > kCATXMLMaxDepth` on element nodes means nesting exactly at the limit still passes, and the first element beyond it fails. The check applies only to `pugi::node_element`, so text or other nodes at that depth are not rejected themselves. The message is built with `std::to_string`, which needs `<string>`. I keep the walk non-recursive rather than adding a recursive depth counter, since that would bring back the very problem being limited.

For character references, the hex branch stays a local loop. It still stops as soon as the value passes 0x10FFFF. The decimal branch moves to `CATReadDecimal` over 0 to 0x10FFFF. I map `Syntax` to "invalid character reference" and `Range` to "character reference out of range", so callers see the same texts as before. Other files are moving their decimal parsing to the same reader, so all of them share one definition of what a decimal number is. Empty digits are still caught before the call. I need to confirm that the reader, called without a sign argument, accepts no sign at all, and how it treats leading zeros such as `&#0065;`. The old loop accepted leading zeros.

`CATAppendUTF8` is now included through `CATUTF8Codec.h` instead of `CATUnicodeString.h`. I should make sure nothing else in this file still needs the old header.

Tests should cover several cases:
- Nesting at exactly the limit passes, and one level deeper fails with the new message.
- Decimal references at 0x10FFFF are accepted, and one above is reported as out of range.
- Very long digit runs are reported as out of range, not as wrapped values.
- Non-digits, a sign character, and leading zeros give the expected result.
- Hex references behave exactly as before.